The detector-file parser accepts any finite number for the distance, beam centre, tilt angles and pixel size. Fuzzing shows that absurd but finite magnitudes get through and then overflow the geometry computed from them. Such files should be refused with a clear message naming the field and its sensible range.

Today parseDetFile rejects dd and pixelsize only when they are not greater than zero. It places no limit on xcen, ycen, xbet or xgam. dim1 and dim2 already have to be whole numbers from 1 to kMostPixels. A fuzzed line with xcen around 1e176, or a huge pixelsize, passes this check because each value is finite. The overflow probably happens later, in whatever builds the geometry. I could guard the arithmetic downstream, but refusing at parse time is simpler and gives the user a message naming the field, the way the existing checks do. So I bound each field by what a real camera could have: dd up to 1e5 mm, pixelsize up to 100 mm, centres within 1e7 pixels in absolute value, and angles within ±360 degrees.

I keep the negated comparisons, written as !(…), so that NaN still fails. I use std::fabs for the symmetric bounds. The old texts for dd and pixelsize change, so the existing tests that expect them need new strings. New tests should cover an oversized xcen, xbet = 1000 and pixelsize = 1e3, and check that the original spelling of the number appears in each message.